In the setup dialog, the album's image directory and each chapter's directory can only be typed into a text field. Users should be able to pick these folders with a folder-chooser dialog, the same way they already choose the format and data files.

Right now the General page lays out edAlbumDir across three grid columns, and the Chapters page gives edDir two. Neither has a browse button next to it. The format file and data file already have buttons wired in Connect through click(..., s.ChooseFormatFile()) and similar. So the natural fix is to shrink each line edit to one column and put a "..." button beside it. Each button calls a setup action that asks for a directory and writes the result into the field. Going through the same action object means the choice reaches the model the same way a typed path would.

The chapter button has to follow the same enabling rule as edDir in ShowChapters. It should be disabled when there are no entries or when editing isn't allowed. That means the loop there has to handle plain QWidget pointers instead of only line edits. The test queues two directory answers, one per button. It checks that both edit fields show the picked paths and that OK saves ImageDirs as the album folder, then the chapter folder, then an empty entry. It also checks that DataModified[1] is set.